When an update ends, the log's last lines are step messages such as "Firmware Update Complete." or "Firmware Update 1 Failed. errorFlag==2". They do not say what state the surface is left in. "Complete" is logged even when image 2 failed. When the file does not match the chip, the failure box shows only the generic "The expected device does not match the detected device."

Each run should end with one plain result line: what was written, where it stopped, and what the user should do next. A chip mismatch should say which image it concerns, the silicon id the chip answered and the id the image expects, and that the file is not for this surface. This matters because users and support read the log and the box to decide whether to re-plug, run again or pick another file.

Today every ending path leaves a step message as the last entry in the "Main Thread" log. A full success ends with "Firmware Update Complete.". A second-stage failure also ends with "Firmware update 2 failed. errorFlag==2", "Number of program attempts: 1", "Firmware Update Complete.", so the same closing word covers two very different surfaces. Other runs end with "Could not open device. Tried 5 times…", with "Firmware Update 1 Failed. errorFlag==2", with the 1.5 s no-return message followed by "Complete", or with "Update stopped: the updater was closed.". A reader has to know the whole flow to tell whether the surface holds both images, image 1 only, or nothing.

The second problem is the mismatch reason. For a wrong chip the reason is the fixed text "The expected device does not match the detected device." It never says which image was being written or what the chip answered. The tests' expected ids show what is available: the surface answers 0x56530101 where image 1 expects 0x56530001. So the probe result probably already has the answered silicon id, and the image carries the one it expects. I want a reason built from those: "The surface's chip is not the one image N is for (it answered silicon id …, image N is for …): the file is not for this surface."

I will add one final "Result:" line after everything else each run logs, rather than reword the existing step messages. The step lines and their counts are pinned by tests and probably read by people comparing logs. The summary should come from a single place that knows how the run ended, with one phrase per outcome. Those outcomes are both images programmed; not started with nothing written; failed in image 1 with nothing written; failed in image 2 with image 1 only; image 1 programmed but the surface did not come back; and stopped after image 1 by closing. Where a cause is known, such as the file not being for this surface, it is appended.

In Thread 1 I keep the generic mismatch line and add the specific one after it, so existing log readers still match. The box shows the specific reason.

The second-stage retry case is the subtle one. A failed try's exit command hands the bus back to the first chip, so every other retry meets the image-1 chip and reports a mismatch against it. If the box shows the last reason, it can show that echo rather than what actually stopped the run. The reason I surface must be the cause that ended the run: image 2's chip answering 0x56530102 where 0x56530002 was expected. I need to check how the reasons are collected across retries and make sure the echo does not overwrite the real cause.

Tests should pin several things. The success path should end with "Result: both images programmed." The open failure should end with its "Check Permissions" line followed by the not-started result. The image-1 mismatch should put the detailed reason in the box and in Thread 1 after the generic line, and end Main Thread with the failed-in-image-1 result. The second-stage retries should end with the four-line tail and the image-2 reason in the box. The no-return and close-between-stages paths should each end with their own result text.